The folder-scan component can match names against wildcard masks, but it cannot yet scan anything. Starting a scan does not walk folders, honour the include and exclude attribute sets, recurse into subfolders, scan the fixed drives, or build the file list. It also does not report progress through the root-change, recurse, per-file and finished events. Archive code that relies on this scan to collect files therefore has nothing to work with. The scan should behave as the component's properties describe, on top of the existing mask matching, and it should report read-only files correctly.

Today this file holds only the mask machinery: TInternalMask and MatchesMask. The rest of TzadFileScan, its properties, Scan, Stop, the helpers that turn attribute sets into bits, and the routine that fills the file list, has no body here. I need to build the whole scan on top of the mask code and the directory search in TSearchRec. I also need the matching includes for the mounts, find-file, sysutils and archive hook headers.

The attribute model comes first. The properties use sets of TzadFileAttribute, while found entries carry Windows-style bits. I plan one table that pairs each attribute with its bit, and I drive both directions from it. AttributesToInt builds the bit mask, and fsZeroAttr and fsVolumeID are handled separately. AttributesMeet asks whether any attribute in a set admits the entry. It takes a flag so that NotContentIndexed admits an entry for the include set but not for the exclude set. An entry passes when it meets Attributes and does not meet AttributesEx. The table keeps the two directions from drifting apart, which two hand-written switches would risk.

Turning a TSearchRec into scan data has edge cases. A symlink to a folder is skipped so that recursion cannot loop, and so is a link whose target does not resolve. Entries whose names start with a dot are skipped when they are folders. The read-only bit has to come from the entry's mode. Calling a separate access check on every entry would cost an extra system call, so I prefer to add ReadOnly to TSearchRec and read it from the same stat that already supplies Size and Time, using the owner's write bit. An entry with no bits at all gets kAttrNormal, so the zero-attribute rule matches it.

Scan resets the counters and clears the stop flag. It then picks a route. Without recursion it runs the FileSpec lines directly. With a FileMask it scans RootDir, but only if that folder exists. Otherwise it groups the FileSpec lines. Grouping merges the lines that share a folder, compared case-insensitively. A mask that an existing mask already covers is dropped, a wider mask replaces a narrower one, and an empty mask or "*.*" becomes "*". Each group updates RootDir and fires OnRootDirChange before it is dispatched. OnFinished has to fire on every path, including the early return when the root is missing, so I wrap it in a small guard object rather than repeat it at each exit. Dispatcher and FileHandler default to the member routines but stay replaceable, so archive code can probably hook in its own handling. Drive scanning walks the mount table and keeps types from DRIVE_FIXED through DRIVE_RAMDISK.

In TestEntry, folders that pass the attribute check go to the handler as paths with a trailing separator and are not counted. Files must match a mask only when recursing, since a non-recursive search has already applied its pattern. A file is not counted if the handler rejects it. Hidden subfolders are entered only when IncludeHiddenDirs is set. The list routine splits the 64-bit size into low and high halves and converts the write time to a local DOS date-time, returning 0 if the conversion fails.

Tests should pin down several things. SplitFileMask should drop empty pieces from doubled or leading commas and trim spaces. AttributesToInt and AttributesMeet need checks on the zero-attribute and NotContentIndexed cases. FileSpec grouping should cover the merge and wider-mask rules. Links to folders and dangling links must be skipped. OnFinished must fire even when RootDir is missing. A file without the owner's write bit must be flagged read-only.